Every command that checks rights is slower and busier than it needs to be. The check reads the account, then reads it again with its permissions and the window's policies, and it goes over every control of the window each time, even when nothing has changed. The database utilities' check also opens and closes a separate security connection every time, even when the utilities connection to the same database is already open. The check should read the account, its rights and the window's policies in one go. It should touch the window only when the outcome differs, and it should use a connection that is already open. Refusals and the ended-session message must stay as they are.

Today `permits` calls `security_.checkAccount()`, which reads the user record. Then `applyUser()` calls `decision()`, which goes to `security_.decision(formName)`. That reads the form policies and, through `heldNow`, reads the user record again plus its held permissions. So one command costs several round trips. On top of that, `gate_->apply` and `userApplied` run unconditionally, so each command walks every control of the window. It probably also lets the main form's `policiesApplied` re-decide its view when nothing changed. `permitsWithSecurityClosed` in the main form sets up the security tables on their own connection, checks, and then closes and disconnects them.

The manager side gains `checkRights(formName)`, which returns the standing and the decision from one statement. I want `permits` to use it directly rather than calling `checkAccount` and then `decision()`. For the ended case the decision is the logged-out one. `checkRights` has already logged out by then, so `withKeptControls` sees nobody logged in and keeps the connection command usable. That is why I split the old `decision()` into `formName()` and `withKeptControls(PolicyDecision)`: the same kept-controls rule then covers both the fresh decision and the one from `checkRights`. When the standing is Unknown I still return before applying anything, as now.

Applying moves into `apply(d, always)`. The status text is always refreshed. The gate and `userApplied` are skipped when `always` is false and `gate_->decision() == d`. `applyUser` passes `always = true`, so explicit login changes still go over the whole window.

For the utilities I add `permitsOn(role, controlName)`. If the data module's role is connected and has a dialect, it calls `security_.useTables` on that connection, checks, and then `closeDatabase`. Otherwise it falls back to the old own-connection path and only disconnects when a data module exists. The main form's `permitsWithSecurityClosed` then calls this with `ConnectionRole::Utilities`.

Tests should pin down several things. A standing account's check issues one statement. A repeated identical decision neither touches the controls nor calls `userApplied`, while a changed decision does both. A disabled or deleted account applies the logged-out decision with the connection command still usable. `permitsOn` with a connected role opens no security connection, and without one it falls back and cleans up.